The UTF-8 ↔ QString conversion helpers have one-letter names, Q and U. These read poorly, are hard to search for, and give no hint of direction or encoding. The helpers should carry descriptive names that say what they convert. Every call site in the Qt front end, this language editor dialog included, should use the new names so the code stays consistent and readable.

This dialog calls Q in four places. It sets the window title from LanguageEditorModel::Title. It fills the purpose and value columns of each loaded row in Load. It refreshes the value column in ShowRow. The other front-end files use Q and U the same way: ProgressWindow, CMainFrame and its file dialogs, and ProjectWizard. So the rename is project-wide. I'm replacing Q with ToQString, and in other files U with ToUtf8.

I'm doing a plain rename rather than adding aliases beside the old names. That way no call site is left on the old spelling. Behaviour doesn't change: the same strings reach the same setters. The longer name pushes the ShowRow call over the line limit, so I'm rewrapping it the way the formatter wants.

The header that declares the helpers needs its own rename. I don't need to grep for any leftover Q( or U( calls, because the build will catch them anyway. Existing tests that check the dialog's title and column text should pass unchanged, which is the check that nothing moved.